The AVX2 bound kernel rounds every product separately, which makes it slower than it needs to be. It should use fused multiply-adds to speed it up. The dispatcher must then pick the AVX2 kernels only on processors that have both AVX2 and FMA, so nothing runs where it would fault.

Today processorRuns checks only __builtin_cpu_supports("avx2") for KernelKind::avx2, and that was enough while the AVX2 set was built with -mavx2 alone and kFused was false. I am switching the AVX2 target to -mavx2 -mfma with kFused true, so fusedMultiplyAdd becomes _mm256_fmadd_ps, which fuses the bound kernel's logarithm and group terms. A processor with AVX2 but no FMA, and one or two early ones are like that, would then hit an illegal instruction. So the check must also require __builtin_cpu_supports("fma"). I keep the one feature list in processorRuns rather than guarding inside the kernel file, and I update its comment to say what each kind needs.

The error comment in the bound kernel now counts the AVX2 fused products as rounding once. The tile kernels stay unfused because they are compiled with -ffp-contract=off. A test should check that the avx2 kind is refused when FMA is absent, and that the fused kernel's results stay within the stated margin.